When the installer is started with a quoted "/OriginalInfoFile=" path that contains blanks, the companion ".original" file is not found, because the path gets cut at the first blank. A quoted path should be read whole. A base literally named "TRUE" should also be accepted.

Today ReadOriginalInfoFiles passes GetCommandTail() to OriginalInfoFileValue. That function splits the tail with SplitCommandArguments and returns the trimmed rest of the first argument starting with the switch. The caller then rejects an empty value or the value "TRUE". Since the quoted path loses its blanks in this route, the tail I get from GetCommandTail probably no longer carries the original quoting. SplitCommandArguments already groups on double quotes, so the simplest fix is to give it the real command line from GetCommandLineA(). Rebuilding the tail myself would be more work and less reliable. The whole line starts with the program's own path, so the loop begins at index 1 and never treats that path as an argument. I also update the header comment and the parameter name to say "command line".

I drop the "TRUE" special case. A bare "/OriginalInfoFile" without "=" doesn't match the switch prefix and already yields an empty value, and the special case only rejected a legitimate base named TRUE. Tests should cover these cases. A quoted value with blanks stays intact. The switch is matched in any case. The program path is skipped. A bare switch and an empty value both give an empty result. The first match wins, and surrounding blanks are trimmed.